The kept copy of a chip's preserved record (calibration data carried across firmware downloads) is written to disk with no protection against a power cut or a full disk. A failure can leave a truncated or mixed file, and the record is then lost. Writes must land whole or not at all, and a failure must leave the old copy intact.

This header has ReadWholeFile, which returns a regular file under kReadWholeFileLimit or nothing. There is no matching write that survives a crash. The preserved-record code in the flash path keeps a copy per chip, and a plain write (an ofstream, say) can be cut off halfway. I am declaring a general WriteFileDurably here, next to the reader. It takes a span of bytes, so vectors and image slices both pass without a copy. It returns a reason string, empty on success, because the caller traces failures with text, and strerror text such as "No space left on device" is what a user needs to see.

The method is to write path plus ".new", fsync it, read it back and compare, then rename it over the target. After that I fsync the directory and read the target back once more. On any failure before the rename, the temporary is unlinked and the old file stays as it was. A missing parent directory should come back as the open error. The test should pin down overwrite, that no ".new" file is left behind, the full-disk case (a ".new" symlink to /dev/full) with the old contents kept and the symlink gone, and the missing-directory case.